The command-line tool prints articles only as raw wire bytes. Summary lines show From and Subject as raw encoded words such as =?UTF-8?Q?...?=. Article, head and body output keeps folded headers, CR LF line ends, quoted-printable or base64 bodies, and whatever charset the sender used. That makes the output hard to read and hard to search.

I want an option on summary, article, head and body that prints readable UTF-8 instead, while the default output stays byte-exact. Post should also handle a UTF-8 file that is not plain ASCII correctly, and its help text should say what it does.

The command table holds, for each command, its name, its minimum and maximum argument counts, a string of the options it accepts, a usage line and a help text. Summary currently accepts only "--from" and "--all". Article, head and body accept no options. The option parser sets fields on options() for "--from", "--all" and "--attach". The command code on the other side builds header and body text from the raw line lists and keeps CR LF endings. Nothing in it decodes encoded words or converts a charset. That is the gap: the raw form is correct for piping or archiving, but it is unreadable for a person.

I am adding a single "--decoded" flag rather than a separate command per readable form. Head and body are already described as parts of what article prints, so one flag keeps those three consistent, and summary can share it. The table gains "--decoded " in the accepted-options string for summary, article, head and body. Each usage line gets "[--decoded]", and the help texts for summary and article say what the flag changes. For summary, only From and Subject are decoded. For article, the output has LF line ends, unfolded header fields with their encoded words decoded, and the body with its transfer encoding undone and its charset converted. The parser sets options().decoded when it sees the flag, so the options struct needs a decoded field, probably defaulting to false.

On the command side, the decoding probably comes from shared helpers: a decoded-article type, a field display function and DecodeEncodedWords, so the CLI and the GUI read articles the same way. For summary I split the tab-joined line and decode only columns 1 and 2, guarding against short lines. The other columns stay untouched, so numbers and Message-IDs keep their bytes. The decoded body text must have CR LF turned into LF so that its line ends match the header text.

The post help text also needs updating. A UTF-8 file that is not plain ASCII is now declared UTF-8, and its non-ASCII header values go out as encoded words. A plain ASCII post stays undeclared.

Tests should pin down four things. Summary with the flag decodes mixed-charset encoded words in From and Subject only. Article, head and body without the flag stay byte-identical to today. Body with the flag converts a KOI8-R or quoted-printable body to UTF-8 with LF endings. The help and usage output lists the flag for exactly these four commands, and another command given "--decoded" is rejected as an unknown option.